Some HostCallGuard tests fail on a slow or heavily loaded machine for no real fault. They assert tight wall-clock limits: 50 ms for taking a guard on the message thread, and 3 s for a guard giving up when the message thread waits on the caller. The tests should check what the guard actually promises, namely no waiting on the message thread and giving up instead of waiting for ever. Scheduler speed should not decide whether they pass.

The test OnTheMessageThreadThereIsNothingToHold builds a default HostCallGuard on the message thread and expects it within 50 ms. That measures how fast the machine is, not whether the guard skipped waiting. What I need is a bound that tells the two outcomes apart. I will give the guard an explicit patience of 60 seconds through the constructor that takes one. If the guard wrongly waited for the message thread, it would be waiting on itself and would sit out the whole 60 s. So returning in under half of that proves it waited for nothing, however loaded the machine is. A tighter absolute number would only bring the flakiness back.

GivesUpWhenTheMessageThreadWaitsForTheCaller keeps its lower bound of 190 ms. I will raise the upper bound from 3 to 30 seconds, because its only job is to show the guard gives up at all. I will add a failure message saying that. The loop run afterwards and the check that the next guard holds stay the same. Other suites are being loosened the same way, with timing assertions widened or dropped.